In the 搓滚丝毛坯直径 window, a few captions are cut off. "最大直径" and "最小直径" in the 经验估算毛坯直径 frames on both the metric and unified tabs, and "牙/寸" next to the pitch box on the unified tab, sit in narrow boxes. There they wrap onto a second line that the box is not tall enough to show, so the user sees only part of each label. These labels should read in full without moving or resizing them or their neighbours. This should match how the same problem is being handled in the 米制普通螺纹 window.

The label boxes are placed with fixed twip geometry and inherit the window's 9 pt 宋体. Label17, Label16, Label11 and Label10 are 435 wide and 345 high. A four-character Chinese caption is far wider than 435 twips, so it wraps into two lines of two characters. lblMD[57] is 300 by 345, and "牙/寸" also needs two lines. At 9 pt, two lines do not quite fit in 345 twips, so the lower line is clipped. That is the same situation the 米制普通螺纹 designer now describes: a box that holds two lines of 9 pt text with no row to spare.

I could widen the boxes so each caption fits on one line, but each label is directly followed by its box. Label17 ends at 675, and d0max starts at 750. The whole frame is laid out around these positions, so widening would push every neighbour over. I could make the boxes taller instead, but the rows are spaced for a single text box per label. Dropping these labels to 8 pt keeps every coordinate as it is and lets both lines show. This is the rule the other window adopts. I chain FontSize(8) onto each of the five Place calls. That window's kSmallPoints constant sits inside that file's anonymous namespace, so it probably isn't reachable here, and a literal 8 is the simplest choice. If more windows need this, a shared constant may be worth a look later.

I leave the other labels alone, such as "=" and "螺纹单边镀层厚度(mm)", whose boxes fit a single line. I only touch the ones that actually wrap within a 345-high box. The same captions appear on both tabs, so both copies change together. Otherwise the two pages would look inconsistent.

The host now gives each widget its designer name as its object name. A test can therefore find Label17, Label16, Label11, Label10 and lblMD[57] by name. It should check that their font is 8 pt and that their geometry is unchanged, and that a neighbour such as d0max still uses the default 9 pt. Ideally it should also check that the wrapped text's height fits inside the label's height.